Interrupting `kqm export` with Ctrl-C or kill leaves its outputs in a poor state. The process just dies mid-frame, so a picture stream can end part-way through a picture and a WAV file probably keeps header sizes that don't match its data. An interrupted export should instead stop cleanly: whole pictures, a valid sound file, a short note of how much was written, and the usual signal exit status.

Several related gaps should close with it:
- The export should stop where the player stops, at a frame with no picture chunk.
- `--frames` starting past the last picture should be a usage error.
- Users who mux the sound with the pictures need a way to ask for only the sound heard while the pictures show, not the 31 extra frame periods the device receives.

Today `Cmd_Export` is one long function. It parses options, opens the movie and writers, and runs a nested pass/frame loop. Every failure in the frame loop does `status = 1; break` and then falls through to `Finish` on the writers. Nothing installs a signal handler, so Ctrl-C or SIGTERM ends the process wherever it happens to be. A raw picture stream may stop mid-picture, and the `.wav` header is probably never rewritten with the real sizes. Other behaviours are also loose:
- When `DecodeFramePicture` returns anything other than `kPictureDecoded`, the code only prints `PictureWarning` and keeps going, even where the player's frame step would stop.
- A `--frames` range whose start lies beyond every picture runs the whole movie and writes nothing, without complaint.
- Sound is always the full device stream, because `Begin` takes only the frame count and the looping flag.

For interruption, I'll call `StopSignals_Install` once the options are read. At the top of each frame, the loop polls `StopSignals_Received`, and on a signal it returns `ExitStatusOfSignal`. The reason for polling at that point is that a frame's picture and its sound then always come out together. The signal never lands between them, so after N frames the WAV holds exactly N periods plus the 31 that frame 0 leads by. Doing the finishing work inside the handler would be the wrong place. The loop just returns and the normal `Finish` path runs. That path reports a stop line giving frames gone through, pictures written and sound bytes, unless `--quiet` is set. For the sound bytes I'll need a `pcm_bytes()` accessor on `AudioExport`, and I still need to confirm it exists or add it.

The `break`/status juggling gets in the way of that early return, so I'll split the code:
- `ReadOptions` fills an `ExportOptions` struct.
- `OpenMovie` opens the movie and decoder.
- `OpenOutputs` opens the writers.
- `ExportFrame` writes one picture and its sound.
- `ExportFrames` runs the loop and returns its status directly.
- `FinishOutputs` runs after `MovieReader_Close`.

This lets each error return on the spot while the writers are still finished. Usage errors return `kExitUsage` in place of the literal 2, and failures return `kExitFailure`. The counters move into an `ExportJob` so the stop message can read them.

A frame with no picture now ends the export with an error that says playback stops there. This matches the player, which leaves the last picture standing. Other decode results keep the warning-and-continue behaviour.

The `--frames` check compares `range.first` with `frame_count * passes` and applies only when pictures are wanted. Audio-only runs ignore the range, since sound is always written whole.

The new `--audio-length` option takes `device` or `pictures` and is passed to `Begin` as a third argument. `AudioExport` has to hold back the buffers and write one period per frame. `kqm play` should get the same signal treatment:
- It calls `Player_Stop` while waiting.
- It prints "stopped by …".
- It returns the signal's exit status.

Tests should run the real binary and send a signal after output starts. For export with SIGTERM:
- The status should be 143.
- The message should say "stopped by SIGTERM".
- Stdout should be a whole multiple of the picture size, and the stop line's picture count should match it.
- The WAV's RIFF and data sizes should agree with the file length, and that length should be 44 + (frames + 31) periods.

For play with SIGINT, the expected status is 130 and the summary line must still appear. There, the sound may run one period past presented + 31, because a stop can fall between a frame's sound and its picture.

There is one more test to add: export and play should stop at the same frame when that frame has no picture chunk.